Extraction still writes files and sets their dates through system calls that exist only on Windows, and it finds every file again by its full path to date it. As a result it cannot be built for POSIX, and each small entry costs several path lookups. Extraction should make each file under a temporary name in its target directory, write it, date it while it is still open, and then rename it into place. This should work the same on Windows and POSIX, so that a partly written file never stands under the real name.

Today the extraction code calls CreateFileA itself. dateDirectoryLevel opens one directory level with backup semantics and sets its three times. setFileDate reopens a finished file by its path just to date it. The extraction code also includes the stream header to write the data. All of this is Windows-only, and it repeats full-path lookups for work that could use a handle already open. I want the platform layer to offer a small set of primitives that extraction can call on both systems. This file is the POSIX side, and the Windows side gets matching bodies.

On POSIX the natural shape is a directory descriptor opened once with O_DIRECTORY. Everything else is relative to it: openat to create, renameat to put a file in place, unlinkat to drop a leftover. An empty program path opens ".". On Windows the directory stays a path with a trailing backslash, and MoveFileExA with MOVEFILE_REPLACE_EXISTING gives the same replace-in-one-step rename. The file's times are set through its own descriptor with futimens before close, so no second open is needed. I expect timespecFromFileTime already exists in this file, since it is used the same way elsewhere, but I should confirm that.

For the temporary name, mkstemp looks like the obvious tool. But it wants a full path template rather than a directory descriptor, and it creates the file with mode 0600. Extracted files should get the permissions a new file normally gets, so I create with O_CREAT | O_EXCL and mode 0666 and let the umask narrow it. The name is ".zas" plus six characters from a 62-character set. The characters come from a linear congruential step seeded by the monotonic clock mixed with the handle's address, which is why I need ctime. A clash only costs another try, because creation is exclusive. I stop after 100 attempts, and I give up at once on any errno other than EEXIST, since repeating would not help.

Some edge cases need care. write loops on short writes, retries EINTR, and treats a zero-byte write as failure so it cannot spin. close returns false when ::close fails, because the last bytes may not have reached the disk, and it is harmless to call twice. ensureDirectory tries mkdir first. On EEXIST it checks the path with stat rather than lstat, so a symlink to a directory counts as a directory, while a plain file standing there returns false.

setPathTimes has to keep the Windows behaviour: a level that cannot be opened at all is passed over silently, and only a refusal of the new times is reported. utimensat cannot tell "could not open" apart from "could not set", so I sort the errno values by hand. ENOENT, ENOTDIR, EACCES, ELOOP and ENAMETOOLONG count as not reached. Anything else, such as EPERM or EROFS, counts as reached but failed. EACCES is a judgment call, because it mostly means a search permission is missing along the path.

The header needs both classes declared, with OutputHandle holding a HANDLE on Windows and an int elsewhere. The extraction code then needs to be reworked to use these primitives in place of its own CreateFileA calls and the stream header; its remaining helpers still need a look. Tests should check these points. Created names match ".zas" plus six characters and never overwrite an existing file. rename replaces a file already standing at the target. A new file's mode follows the umask. setTimes and setPathTimes leave the expected modification time. ensureDirectory returns false when a file stands at the path. setPathTimes on a missing path returns false with reached set to false.